Only the table item map can pair source columns with an existing destination table's fields by name when the session holds no field map. Other callers need that pairing too, some of which must fail rather than drop unmatched columns. Errors should name the columns and point to DestFields.

Today `PairedFieldMapText` lives in an anonymous namespace beside `TTableItemMapDestColumnOptions::ApplyFieldMap`. It builds rows with `AutoPairFields` (no matcher, no preview rows) and includes a row only when it has a dest field. It sets every format to "auto detect" and throws only when nothing pairs. Unpaired columns are always dropped with a warning. Other code probably needs this too, so I am lifting it into the shared field-map module next to `DefaultFieldMapText` and `CreatedFieldNamesOf`, which that module already provides. Copying it would let the two drift apart. The new `leaveOut` flag decides whether unpaired columns are warned about or raise.

The thrown message changes. It now names the source item, the destination table, and the offending columns: all source columns when nothing paired, otherwise just the unpaired ones. It also points to DestFields and docs/sessions.md. The existing caller passes true, which keeps today's leave-out-and-warn behaviour. The shared module needs the log header. Tests should pin that a partial match with leaveOut false throws and lists only the unpaired columns. They should also check that a partial match with leaveOut true still returns the map with only the paired fields, and that no match throws either way.